Today the engine's file tables, file counts and last error text are public members. The converter component, the run code and the tests all read them directly, and nothing stops any of them from writing them too. That makes it hard to be sure the engine's state changes only through its own operations. The goal is to make that state private and give outside code read-only access to the output files, the output file count and the last error message. The engine's behaviour must not change, and the output-file tests should check exactly what they check now.

The output-file tests reach straight into the engine. They index `FOutputFiles[file]` to get stream codecs, encoders and the format context. They compare `FLastError` against expected failure texts and check `FOutputFileCount` after successes, failures and `ReleaseFiles()`. They also stream `FLastError` into assertion messages. None of them writes these members. They work only because the header says the state is public so that the converter, the run code and the tests can read it directly. The engine already exposes its option values through `OptionValues()`, so the files and the error are the odd ones out.

The root problem is that public members give no guarantee that writes happen only inside the engine. I want the state private, with const accessors for reading. The engine's own helpers, such as the output attempt that registers a file, gives back its slot on failure and sets the error text, will reach the state through an access header that is private to Engine/. The tests can then become ordinary clients. `FOutputFiles[i]` turns into `OutputFile(i)`, `FLastError` into `LastError()` and `FOutputFileCount` into `OutputFileCount()`, and each assertion stays the same. The input-file tests get the same treatment with `InputFile(i)` and `InputFileCount()`.

The code offers a shortcut: make the test fixture `TEngineUnderTest` a friend and leave the tests alone. I don't want that. The tests would keep the power to write engine state, and the point of the change is that nothing outside the engine can. Reading through the same accessors the converter uses also means the tests exercise the real public surface.

One edge case needs care. The unwritable-path case in `FailureTexts` expects `OutputFileCount()` to be 0 and then expects `OutputFile(0).Context` to be null, checking that the failed attempt cleared its slot. So `OutputFile(i)` has to index the fixed-size table, not refuse indices at or past the current count. Otherwise that check turns into an error or an out-of-range access. Constness is the other concern. `OutputFile` should return a const reference. `Context.get()` still yields a plain `AVFormatContext*`, so `oc` in `MainWindowConfiguration` can keep its type. `StreamCodec` already returns a const codec context through `.at()`, and the loop over `Streams` in `StreamCopyKeepsNoEncoder` already takes const references.

The tests are not the only code that touches these members. The input-file tests need the same rewrite, and so do the output helpers: `InputKinds`, `WantedKinds`, `InputTurns` and `TOutputAttempt`. The helpers read through the accessors and write the error text, the count and the table slot through the access header. The converter component and the run code probably read these members too, so they still need a look. The header comment also needs rewording, because it currently says the state is public.

The tests should keep pinning down the same behaviour:
- the exact failure texts, including the limit message "Too many output files (at most 20)";
- the count staying at `MaxFiles` when the table is full;
- a failed output leaving the count unchanged and its slot empty;
- the encoder recorded in the stream matching the entry in `FOutputCodecs`;
- the count dropping to 0 after `ReleaseFiles()`.

Once the state is private, the compiler enforces that these tests only observe it.